Several test sources do not match the formatting the rest of the code base uses. They have lines far past the column limit, one-line if/else statements, `private slots:` flush with the class, and system headers like `<sys/stat.h>` placed after the Qt includes. This makes the tests hard to read side by side. It also means any automatic formatting check or editor-on-save reformat produces noise. Bring these test files in line with the project's formatting style. Nothing a test checks, and no data row, message text or row name, may change.

The main-session test file has lines well beyond about a hundred columns. Examples are the `shown()` helper that appends "|ok-cancel", the `kSaved` constant, the long `box(...)` messages for failed saves, and the `QCOMPARE` of the country and operator names. Its data functions pack each `QTest::newRow` chain onto one to three long lines. The `Screen` constructor and `exitRemovesConverterFolder` use `if (...) x; else y;` on single lines. `private slots:` sits at column zero. `<QtTest>` comes before `<sys/stat.h>`. The game-call, save-command and settings-file tests have the same kinds of drift, which suggests they were written by hand without the formatter being run over them.

I want to run the project's formatter over these files, not tidy them by eye. Hand edits would only come close to the style and drift again on the next save. The formatter's output is the reference. Its rules show up in the result: system includes first in their own block, then the Qt ones. Access specifiers are indented by two. Bodies of if/else go on their own lines. Wrapping happens at a fixed column.

The cost is in the data tables. The formatter breaks an `operator<<` chain after string literals, so rows like "valid on D and F" end up with "CDF", "F", "F" each on its own line while the bools and lists stay grouped. That is less tabular than before. I could fence the `_data()` functions off from formatting to keep the hand layout. But that leaves regions nobody's tooling maintains, and the readability loss is modest. So I take the formatter's output as is across all four files.

The include reorder is the one change that could alter compilation rather than layout. Moving `<sys/stat.h>` (and `<unistd.h>` in the save test) ahead of the Qt headers changes what is declared first. These POSIX headers stand alone and should not depend on Qt. The test code uses them only for permission handling, so order should not matter. I will still build every touched test to make sure.

Everything else must stay the same token for token. Adjacent string literals may be split over lines only where concatenation already happens, as in the "rename the existed" question and the `kQuestion`/`kRenameFailed` constants. Brace-initialised lists such as `CurrentNetworkParams` in the settings fixture may be spread one element per line, but their order must not change. Row names like "mark with blanks around", with its tab and spaces inside the mark " \tKT470RX  ", must stay literally identical. The message texts keep their odd spellings ("Sava all parameters", "saved success !") because the tests compare them against what the program shows. A reformat must not "fix" them.

The suites themselves cover this change. Every test in these files should compile and pass with the same rows and the same comparisons as before. That includes the ones that skip when a folder cannot be made read-only. Running the formatter again in check mode over the files should then report no differences. Together these show the change is layout only. They also show it will not be undone by the next person who saves one of these files with format-on-save enabled.